Today every element job and every address request goes to the single configured service host. A site that runs several transcoding services cannot spread one instance's work across them. When that one host stops answering, the instance stalls. The wanted behaviour is to accept a list of services in the ServiceHosts setting, separated by semicolons, and send each new job to the answering service with the fewest jobs in flight. A service that fails to reply should get no more jobs until it answers the address request again. The per-instance job limits should apply to each service that answers.

Right now CheckServiceAddress sends one address request to s.serviceHost. Any non-empty reply sets serviceAvailable and clears the network errors. JobSettingsNow hands the monitor s.serviceHost together with MaxTranslations and MaxMD5s as they stand. The request builder in the element-request code also hardcodes s.serviceHost into every job URL. So the instance knows only one service, and the limits are sized for one.

I'll keep the bookkeeping in a small ServicePool member, services_. The instance calls Use(ServiceHosts, serviceHost) before each use, so a settings change takes effect without a restart. When the list is empty, the pool falls back to the service host alone. CheckServiceAddress then walks every address, records whether each one answered, and sets serviceAvailable if any did. ChooseService passes the monitor's current job list snapshot to Choose, so the load is counted from the URLs that are actually in flight. I'm not adding a separate counter that could drift out of step with them. ServiceUnanswered marks one address as silent and drops serviceAvailable to 0. A silent address is retried only through the address check, unless no address answers. A round-robin would be simpler, but it ignores jobs that are long-running or stuck on one service, so I'll count jobs in flight instead.

The limits handed to the monitor become MaxTranslations and MaxMD5s multiplied by the pool size, with a floor of 1, because every service may hold a full share. AnsweringServices returns the count of answering services, also at least 1, so the share logic can scale by it. Edge cases to handle: entries with stray spaces and empty entries between semicolons; an address without a port, which must match job URLs on the default port; a port that is a prefix of another, like 1081 against 10810; and the case where nobody answers, where Choose should still pick the least busy address overall rather than return nothing. When the list changes, an address that stays should keep its silent state.

The request builder has to take the chosen service as a parameter, and RequestElement must call ChooseService. The comment on MD5Share needs updating too. Tests should pin down the choice order (fewest in flight, the first of equals, silent addresses skipped), the parsing, the fallback to the service host, and the way starts go to the other service when one port goes down.